The test HTTP server can only send a body of known size: a fixed byte array or a generated pattern of a set length. Tests of clients need responses sent with chunked transfer encoding, and bodies with no known length or no end that are produced while sending. These must be possible without holding the whole body in memory.

Today HttpRoute offers either a body array or a patternLength, and the connection's sendSome takes its limit from one of those sizes. It writes Content-Length whenever sendContentLength is set, and Range handling assumes the full size is known. I want two independent additions. The first is a callable that yields the next piece of the body, with an empty piece meaning the end. The second is a chunked flag with an optional chunkSize, where 0 means one chunk for each piece written. A callable fits better than extending patternLength because it covers both endless bodies and bodies with state. Each response must call its own copy of it, so that a mutable lambda starts afresh on each request.

With pieces, Range is ignored, no Content-Length is sent, and the size is unknown until the maker returns empty. So bodySize has to report the maximum qint64 until the pieces end. Chunked mode replaces Content-Length with "Transfer-Encoding: chunked" and must still send the last chunk, even for an empty body. HEAD should end at once. Tests should fetch twice and check the body, the Transfer-Encoding header and the absence of Content-Length. They should cover chunked fixed, empty and pattern bodies, and made bodies both plain and chunked.